The panel's card geometry is defined twice. TavloPanel declares its own inset and corner radius, and ContentView keeps separate copies of the same numbers and also works out the card and panel sizes. Drag-to-move is likewise hand-rolled in the panel. These should share one definition so the copies cannot drift apart.

Today TavloPanel has public constants cardInset and cardCornerRadius. It uses them to build the rounded-rect shape when there is no compositor. ContentView separately keeps panelInset = 12 and cornerRadius = 22, and its own cardSize/panelSize helpers. The panel also drags itself. It stores an optional press position and its start origin, then moves by the offset from the press, not from the last event, so the window follows the mouse exactly. WindowDragArea.h already exists in widgetkit and ContentView already includes it, so I reuse its WindowDrag with begin/follow/end rather than keep a second copy of that logic.

For the metrics, I put a PanelMetrics header in widgetkit that holds the inset, the corner radius, and cardSize/panelSize. Both classes read from it, and the constants leave TavloPanel's public interface. I still need to check for other users of TavloPanel::cardInset or ContentView::cardSize. The move handler has to keep falling through to QWidget when the left button isn't held or no drag is active. A test should pin down that panelSize is cardSize plus twice the inset for both orientations, and that dragging follows the press offset.